The kd-tree CSG code writes its diagnostic output (split decisions, polygon sizes, bounding boxes, leaf notices, tree-node deletion counts, tree statistics, mesh-side decisions) straight to standard output with printf whenever the verbosity level is high enough. Embedding applications and tests therefore cannot capture, redirect or silence this output without changing the process's stdout. The verbose diagnostics of the tree construction and side classification should go through the CSG object's own trace output, so callers decide where they end up. The message text and the verbosity thresholds must stay as they are.

Right now, Node::split, Node::splitAt, distributeMeshGroup, CSG::destroyTree and the helpers logPolygonSizes and logSplitCoordinate call printf directly, each under a verbosity check such as verbose > 3, > 4 or > 6. The same holds in the mesh-side code (centralVertexTest and the MeshSide struct), in the crop/expand code and in the tree-statistics printer. None of these paths lets the caller choose the destination. The CSG object already carries a trace member, so the fix is to send every one of these messages through csg.trace.print and leave the format strings and arguments alone.

Where a function already holds a CSG reference, such as Node::split, splitAt, distributeMeshGroup, decideEmptiedSide and the CSG member destroyTree, I can use csg.trace or trace directly. The free helpers logPolygonSizes and logSplitCoordinate take only a Node and numbers, so I give each a const Trace& parameter and have Node::split pass csg.trace. I considered handing the whole CSG to these helpers, but they need only the output sink, and passing the Trace keeps them narrow. The Trace is passed by const reference, which means print has to be a const member. I need to check that this is true.

getMeshSideMax and getMeshSideMin are the awkward part. They are free functions that receive only the polygons, the range, the dimension, eps and verbose. I add a trailing const Trace& parameter to each, and decideEmptiedSide passes csg.trace. In the header this parameter defaults to Trace(), so any other callers (probably tests) still compile. That relies on Trace being default-constructible and, in that state, printing somewhere sensible, presumably stdout. I should confirm that, because otherwise the verbose output from those callers would change or vanish. Binding a default temporary to a const reference is fine for the length of the call. Inside the mesh-side code the MeshSide struct stores the trace as a const Trace& member. That is valid because a MeshSide lives only inside one call to getMeshSide*, but it must never be copied out or kept beyond the call.

The variadic forwarding has to keep printf's format checking. Arguments like %zd with size_t and %d with int must arrive unchanged, so I need to check whether Trace::print carries a format attribute. Without one, mismatched formats would stop producing compiler warnings. The verbosity thresholds stay exactly as they are, and so does the order of output within each message, including the piecewise ids(sizes) line, which is built from several print calls. That only works if Trace::print does not add newlines or prefixes of its own.

Beyond this file, the mesh-side, crop/expand and tree-statistics files need the same conversion. TreeStats::print and printHistogram take the trace, and printTreeStats passes csg.trace. I also need to search the kd-tree directory for any leftover printf in verbose paths, so the redirection is complete rather than partial.

For tests, I want a case that builds a CSG with a capturing trace, sets verbosity above 6, runs a small operation that splits nodes and destroys the tree, and then checks that the captured text contains "split ", "Leaf node, state = 2" and "deleted ... tree nodes", while stdout stays empty. A second check should call getMeshSideMax without a trace argument and confirm it still returns the same side as before. A third should show that verbosity 0 produces no trace output at all.